When a single commit appends a very large batch of records (tens of thousands), most of them are first set aside in a temporary file. The commit then has to bring them all into the table file. Today the only route into the table file during a commit is to hold every write in memory until the commit ends. For a huge append that means a copy of the whole batch sits in memory. The wanted behaviour is that such bulk appends reach the table file without being held in memory. A crash at any step must still leave the table as it was before the commit or as it is after it.

TJournalledFile holds a commit's writes in m_writes and keeps three sizes: m_baseSize when the commit began, m_size as the commit sees it, and m_cut, the lowest truncation. ReadAt takes real file bytes below m_cut, zeros above, and overlays the held writes. Every write while m_holding goes into memory, so a large spilled append costs its full size in RAM. I want a way to write bytes straight through, but only where they lengthen the file. The caller first journals the file's old length, so after a crash, recovery cuts the file back to that length. Overwriting existing bytes would break that guarantee. So I track m_directEnd: bytes from m_baseSize up to it are already in the file.

While holding, WriteDirect works only at offset == m_directEnd, and only when nothing has been truncated (m_cut == m_baseSize) and m_size does not reach past m_directEnd. Otherwise a held write or truncation could lie beyond the direct region and be covered up. Outside holding, it simply writes. ReadAt then treats the file end as m_directEnd when there was no cut, so direct bytes are read from disk rather than zero-filled. Truncate must clamp m_directEnd between m_baseSize and the new size. Discard resets it to m_baseSize, and Begin initialises it there. I am not sure whether the physical file also needs cutting when a direct region is discarded, but the journal probably handles that. It still needs a look.

The commit code uses WriteDirect for spilled records, holding only the part that falls below DirectEnd. Memo blocks for spilled records are patched into the spill file beforehand. A crash test should kill a 70000-record append at spread-out steps and check that the table ends up either before or after the commit.